The placement tests for `place_frame` are spread across several small tests that use panoramas of different widths (281 and 400 columns). Only some accepted cases check the resulting canvas width, and only one checks that the old panorama is left untouched. That makes it hard to see the full set of accept and refuse rules side by side, or to confirm that each case fails for the reason it names. I want every placement rule exercised against one 400-column panorama, with the expected result and canvas width stated for each case. The old panorama should be verified unmodified after all of them.

Today `place_frame` is covered by three overlapping tests. One checks the growth threshold at 95 % of the shifted width on a 400-column panorama. Another accepts a stretch of 3.5 and a frame touching the end on a 281-column panorama. A third refuses seven bad homographies, also on a 281-column panorama. A separate test checks that a frame inside the panorama still gets a fresh canvas and leaves the old one untouched. Because the widths differ, the cases cannot be read as one set of rules, and most accepted cases do not say how wide the canvas should come out.

I am folding all of these into one table-driven test on a 400-column panorama, band {0, 500, 400}. Each row gives a label, the frame's column count, a homography, the expected result, and the expected canvas width, with 0 for refusals. `SCOPED_TRACE` carries the label, so a failure points at its row. A small `affine(sx, sy, tx, ty)` helper keeps the scaled, mirrored and collapsed rows readable next to `translation`. I prefer one table over re-tuning each old test to the new width, because the point is to see the threshold and the refusal rules together.

Moving to 400 columns means several old homographies have to be rechosen so each row fails only for its stated reason. A frame left at x = 0 with 281 columns no longer reaches 95 % of 400, so it would come back `kNotExtended` instead of `kNotPlaceable`. The "drifted below the band" and "collapsed" rows therefore get a 150-column shift: 150 + 281 clears the threshold, leaving drift or collapse as the only cause. "Detached" moves from 300 to 420, past the panorama's right edge. "Touching the end" becomes a shift of 400, for a canvas of 681. The mirrored row keeps its offset of 781, which equals the old w + 500.

The "twice the longer side" boundary needs care. The frame is 281 by 500, so the limit is 1000 columns. A scale of 3.55 gives about 997.55 and should be accepted with a 997-column canvas. A scale of 3.6 gives about 1011.6 and should be refused. The old accepted case used 3.5, which left more room below the limit, so 3.55 pins the edge more tightly. The 95 % rows stay as before: shifts of 98 and 99 straddle 380. The 12.5-column overhang rows straddle 412.5 × 0.95 with frames of 391 and 400 columns, and the accepted one yields 412 columns.

The old "frame inside the panorama" test is absorbed rather than lost. The "at 95 %" row lands inside the 400-column panorama and expects a 400-column canvas. For every accepted row the loop checks that `p.canvas.data` differs from `old.data`. The "never written" property becomes stronger. I clone the panorama before the loop and, after all rows run, assert an infinity-norm difference of zero. Previously a single pixel was checked after a single call. The pixel check for the overhang, old column 393 landing at 405, stays as one extra call after the loop.

Only this test file changes. The intent is to leave `place_frame` itself untouched, so the new expectations should match its current behaviour. If any row disagrees, that is a finding about either the threshold or the believability checks, and it needs a closer look rather than a tweaked number.